Installing an update package runs the external 7-Zip extractor and trusts the package's own listing to say how much it will unpack to. A gzip stream whose trailer understates its length passes that check, and the extractor then writes as much as the stream holds. Nothing stops it except the overall time limit, so the disk can fill before that. The extraction needs to be stopped as soon as it passes the size budget, and the partial staging folder removed. The refusal should be reported to the user in a status message saying the extraction was stopped.

Today QtCommandRunner::Run starts a QProcess with its arguments and stdin set to the null device, merges its channels, and runs a local event loop. The loop quits when the process finishes, fails to start, or the single-shot timer reaches `limit`. If the process is still running afterwards, Run kills it, collects its output, and leaves the exit code at -1. The caller cannot look at the process while it runs. So however the installer measures what the extractor writes, it only gets to act after the time limit or after the process ends.

I'm extending the runner interface with a watch that has two parts. The first is a `keepGoing` callback, which a second QTimer polls about every 100 ms. When it returns false, the result is marked `stopped` and the loop quits, and the existing kill path handles the rest. Reusing that path means the exit code stays -1, and the comment there should say "or was stopped". The second part is `maxFileBytes`. Polling alone leaves a gap: one file could grow a lot between two looks.

On POSIX I close that gap with a child-process modifier. It sets RLIMIT_FSIZE to the cap and ignores SIGXFSZ, so writes past the cap fail with EFBIG instead of killing the child with the signal. That means <csignal> and <sys/resource.h> under `#ifndef _WIN32`. Windows gets no such limit, only the polling, as the header comment says.

The watch parameter defaults to `{}` in both the base class and the override. Existing callers then stay unchanged, and an empty `keepGoing` never starts the watcher. A few edge cases need care:
- The watcher must be stopped once the loop returns.
- A process that fails to start must still return before the watch matters.
- The lambda captures `most` by value, because it runs in the forked child.

The installer side, which sets the budget and removes the staging folder, still needs its own look.

The tests should pin down a gzip package with a forged small trailer that is given a 1 MB budget. The install should fail with the "unpacks to more than 1 MB, so the extraction was stopped" status. The staging folder should be gone and the old program untouched, and the whole run should finish well under the time limit. A plain tar package should still install normally.